The test that checks each accept number of the token automaton maps to its token code uses a braceless loop wrapping a braceless if/else. It is hard to read and easy to break when edited. It should read plainly and still check all 28 accept numbers the same way.

Right now the test loops k over 0 to 27 with no braces. The body is a single if/else with no braces either. When expected[k] is non-negative, it checks TokenOfAccept[k] against that value. Otherwise it checks it against RuleToken. Both branches tag the failure with "accept " and k. It is correct today, but a dangling-else shape inside an unbraced for is fragile. Adding a statement later would silently change which lines the loop covers, and some compilers warn about this kind of shape.

I'll brace the loop and pick the expected code first with a conditional expression: expected[k] when it is non-negative, RuleToken otherwise. Then a single EXPECT_EQ does the check. This is better than just adding braces around each branch, because it removes the duplicated assertion and message. What the test checks stays the same, including the -1 entries that mean RuleToken. The keyword-recogniser test elsewhere gets the same kind of bracing for its single-line if.